Mode pages, the echo buffer and the small target command handlers all sit in one grab-bag target engine header. We want them in their own modules, so the dispatcher, controller init and data-out completion each depend on clear pieces. MODE SELECT's command type should have a single definition.

This file handles data-out completions and keys them by command type. It holds its own literal, CT_MODE_SELECT = 83, and gets the MODE SELECT and echo-buffer completion routines from the target engine header. That header is now losing ModeSelectData, FinishEchoBufferWrite and InitModePageDefaults, because mode pages and the buffer commands move into their own modules. So this file has to include target/mode_pages.h and target/buffer_commands.h to still reach those routines. Where the completion calls happen later in the file, they probably need checking against the new names.

I keep the local name CT_MODE_SELECT so the switch arms stay the same. I point it at the module's COMMAND_TYPE_MODE_SELECT so the number lives in one place and can't drift from what the mode page module tags its commands with. The other command types stay local literals for now. A test should confirm that a MODE SELECT data-out completion still reaches the mode page handler. It should also cover an echo-buffer write completing through the buffer module.